PX5Zerad has no way to be put back to how it was when first built. After a reset, its combs and DC blocker keep ringing, the noise floor carries on from where it was, and the parameters are not reapplied. A reset should leave it exactly like a newly constructed processor, so playback starts predictably.

Today PX5Zerad builds its noise generator straight from NoiseGenerator::NoiseFloor() in the constructor, then lets it run. It has no Reset override, so nothing can clear its state. The combs and dcBlocker hold whatever signal they had, and the noise sequence never returns to its start. I want a Reset on the audio thread, under the graph lock, that makes the processor match a new one. I will keep a const startNoise, built once, and copy it back into noise. That is cheaper and more exact than calling NoiseFloor() again, which may not give the same first value every time. The other PX processors get the same treatment.

Reset clears every DQComb and the dcBlocker. It also marks InputGain and each comb's Frequency, ReverbTime and Gain as changed, for all kCombCount combs, so the next block reapplies them. According to the DQComb reset contract, the combs then take the new delay and feedback at once, with no glide. The header needs the Reset declaration and the startNoise member. startNoise must be declared before noise, because noise is initialised from it. A test should run some signal through the processor, call Reset, and check that the output matches a freshly built PX5Zerad fed the same input, sample for sample.